In the intro, the credits' small lines are hard to read against the shaped cube field behind them. While the credits hold the screen, the field should step back, further off and darker. It should fade smoothly in as they arrive and out as they leave, and leave the logo sections untouched.

Right now Intro::buildScene hardcodes the credits cloud's window as 16 to 32 beats. The shaped field material gets uniforms for wobble, knotParams and morph, but nothing that tells it the credits are up. So the field sits at full presence behind them. I'll name the credits window as constants and use them both for the cloud and for a new recede value. That way the two can't drift apart. The recede value is fed to the field as a "fieldRecede" uniform, which the marrow/sphere shader still needs to actually use. I'll compute it in update each frame. It's a clamped ramp of two beats in from CreditsBegin and two beats out before CreditsEnd, taking the min of the two and smoothstepped, the same shape as focusOpeningFor.

The test should check the beat-to-value mapping directly and also the value update stores. It should show 0 before and at beat 16, 0.5 at 17, and 1 from 18 through 30. Then it should show 0.5 at 31, 0 at 32, and 0 well past the credits at 48.